The power meter pages feel sluggish. Every read waits for two agreeing answers, and a write is confirmed by reading back twice. On a meter that answers a few periods late, a single read takes many seconds. A write the meter quietly clamps (it keeps another value) retries for a long time before it fails. Values should come from a single answer whenever no stray or repeated reply could have produced that answer. A write the meter holds differently twice should fail promptly. A wrong value must never be reported.

Today takeAnswer only calls agreed once head.agreeing reaches 2, so every read and every read-back costs at least two ask/answer round trips. When an answer came more than kPromptMessages after its ask, the request is marked late, and finishHead then starts a blind quiet of kQuietMessages (32) counted from the moment it finishes. A Verify that reads back something other than what was written goes round again, first after mClock + kStoreTime and then through fresh runs until kMaxRuns. A meter that clamps the value therefore burns every run. The benchmark's earlier figures put a read near a second on the simulated meter and over eleven seconds on the late one, and a clamped write fails only after about 26 s.

The second answer exists only to catch strays. A stray is a reply sent again, a copy answered late, or an echo of another register. One answer can be trusted when no stray is possible. That means this stage sent exactly one copy of one ask and heard exactly one reply, and no copy of an earlier ask (of this or any request) can still be answered. The answer also has to match nothing heard lately for another register (echoes returns 0), and the meter must be past a global horizon mCopiesDueUntil. To know all that I need per-stage counts: stageAsks, stageCopies and stageReplies, plus lastCopyHeard. askAfresh folds these into sticky askedAgain, resent and copiesOut before resetting them. I considered keeping the pair rule and merely shortening the quiet, but two round trips are the floor that rule sets, and it cannot reach the goals.

The late flag becomes doubtful. It is set by a late answer, by a reply heard while no ask was waiting, or by an answer that differs from the one before. A doubtful request that asked more than once may have taken a stray for one of its answers. In that case its own answer may still come, so the quiet after it keeps no value to match and runs its full time. Quiet and mCopiesDueUntil are now anchored to lastCopyHeard rather than to the finish. kQuietMessages rises to 36 so that every copy could have been answered within the 20-period answer window plus 14 periods in the air. beginQuiet skips a quiet already over.

In Verify, an answer that differs from the written data only leads to asking again. Accepting it at once costs nothing if it was a stray, but I set copiesOut so later reads stay careful. After the recheck that no longer holds. The value would start a new run, or fail the request, and a bit setting writes its bits into that byte. So I accept it alone only with mask 0, when runs + 1 < kMaxRuns, and when it is not heldOtherwise. That last case could fail a write the meter really holds.

I also record the other value a run left as heldOtherwise. If the next run reads back the same value, the meter keeps it and the request fails at once. The recheck now waits from writtenAt + kStoreTime, not from when the read-back agreed. Otherwise the time spent reading back would be added on top of the store time. When askAfresh leaves a copy of the previous ask still with the stick, I clear its owner so that its completion and answer do not count toward the new ask.

Tests: the command sequences in the unit tests shrink to a single read, and a single read-back after a write. Cases should pin down that a repeated ask, an echo within kEchoMessages, or a reply while not waiting all fall back to two agreeing answers. They should also check that the quiet after such a request blocks other registers until lastCopyHeard + 36, and that two runs holding the same other value fail. The benchmark should report zero wrong actions.